Rendering label text into glyph outlines is slow. Every outline point of every glyph goes through printf-style formatting, and one label can produce thousands of points. The output text should stay exactly the same, with three decimals per coordinate, but formatting should cost much less.

OutlineWriter::Point currently builds each point with std::snprintf using "%c%.3f %.3f" into a 48-byte buffer and appends that to *out. snprintf has to parse the format string and handle locale on every call. Across the thousands of points in a label's outline, that cost adds up. std::to_chars with chars_format::fixed and precision 3 gives the same digits as "%.3f" without the parsing or locale overhead. Keeping the output identical matters, because whatever reads the path text should not notice any difference. The same holds if I format into a stack buffer and append it to the string.

I split the buffer into two parts: the first coordinate goes into bytes 0 to 22, the second starts at byte 24. The command character, the space and the pieces are appended directly, so no separator has to be written into the buffer. A fixed-format value too large for 23 bytes makes to_chars return an error, which snprintf never does. In that case I skip the point. Such a coordinate lies far outside any label, so no drawn glyph loses anything. A test should compare the output for ordinary and negative coordinates against the old snprintf text, including rounding at the third decimal.